The workstation's forms, dialogs and frames share one background colour, 0x6F8A91. Each unit defines that value itself under its own private name. Changing the shade today means editing a dozen files and hoping none is missed. The shade should be defined once and used by every unit.

Right now TMainForm::paintBackgrounds sets the form to kFormColor, a constant in an anonymous namespace, and then sets the same colour on PanelCentral, PanelTop, Panel1 and the embedded frames. The message, question, announcement, add-user, delete and password dialogs each declare their own kFormColor with that value. The status, users, media and filter frames do the same under the name kFrameColor. The values agree only by copying, and nothing keeps them in step.

I'll put one shared colour, clFormBackground, in a small header, workstation/FormColors.h. Each unit includes it and drops its local constant. A shared header is better than leaving the copies and adding a comment, because the compiler then catches any unit that drifts. Other local colours stay where they are, such as kDisabledEditColor and the trunk and extension colours, because none of them is the background shade. The value must stay 0x6F8A91 so nothing looks different. A test could check that clFormBackground equals that value.